The backup engine gives callers no way to choose how many worker threads its backup component uses. Callers need to set and read that count through the engine, the same way they already set the restore root. Copying an engine must also keep the chosen thread count.

CQVBackupEngine wraps an m_qvbc member and passes settings to it through thin forwarders such as SetRestoreRoot and GetRestoreRoot. CopyFrom rebuilds the filter manager and re-applies the callback and restore root from the source engine onto m_qvbc. I am adding a setter and a const getter on the engine that forward a DWORD thread count to m_qvbc, following the restore-root pattern. I also want CopyFrom to carry the value over, because copied engines would otherwise quietly fall back to m_qvbc's default.

This depends on m_qvbc having SetWorkerThreads and GetWorkerThreads. If it lacks them, they need adding there, along with the engine's header declarations. I still need to check how m_qvbc treats a value of zero or an oversized count. A test should set a count, copy the engine, and check that the copy's getter returns the same value. A second test should check that the setter and getter round-trip.